When saving an asset loan or an asset return, the result does not say whether the save was turned down by a business rule or failed because of a database error. Turn-downs include an asset that is cleared, deleted or missing, a loan quantity larger than what is still available, and an asset that is already returned. Today the two cases can only be told apart by whether a message is already set. Callers need to know which case happened so they can tell the user the right thing. These two saves should report it the same way the other save routines in the project do.

Right now `SaveAssetLoan` and `SaveAssetReturn` run their work inside a transaction lambda. When a rule stops the save, they write a text into `result.message` and return false. After the transaction, an empty message is taken to mean "something went wrong in the database", and the routine fills in `kLoanSaveFailedMessage` or `failed` together with `db.firstErrorText()`. So the only mark of a refusal is a non-empty message. The result carries no real notion of a refusal apart from a failure. That is fragile, because any code that sets a message on an error path would quietly change how the outcome is read.

The same pattern is being replaced in the other save routines, such as department and company deletion, employee insert, the asset item tab and the global fields. They now use `result.refuse(...)` inside the lambda and test `result.outcome() == WriteResult::Outcome::Failed` afterwards. Where a database failure used to be built with `WriteResult::refused`, it is now built with `WriteResult::failed`. I want the loan and return saves to follow that scheme. Two ways of telling the same thing apart in one code base would be worse than either one alone. `LoanSaveResult` and `ReturnSaveResult` probably derive from `WriteResult`, so `refuse` and `outcome()` should be there already. That still needs a check.

Each rule check becomes a single `return result.refuse(text)`. This only works if `refuse` records the message and the refused state and also returns false, and its use elsewhere as a return value suggests it does. The texts stay as they are. That includes the quantity message, which shows the largest amount still allowed through `NumberToText(std::max(0.0, assetQuantity - out))`. In the return path, answer 1 from the procedure is a refusal with `failed`, and I'll add a comment saying what 1 means. Answer 2 still sets `alreadyReturned` before it refuses with its own text, so callers that check that flag keep working.

The post-transaction branches keep their order. The commit-failure branch (`committing`) comes first and still builds its message through `WriteFailureMessage`. Only the fallback changes: it now asks whether the outcome is Failed instead of whether the message is empty. There is one edge case. A refusal followed by a rolled-back transaction must not be overwritten with the generic failure text, and checking the outcome makes sure of that. Errors from `rs.open` or `MakeNewNumber` are left as plain `return false` on purpose, so they count as failures. Callers of these two functions probably still decide by looking at the message. They should be checked to see whether they ought to switch on `outcome()` now.

Tests should pin down each case. A loan of a cleared or missing asset, and a loan that goes over the available quantity, should each come back refused, with the exact text and nothing stored. An asset already returned should come back refused with `alreadyReturned` set. A failure injected into the database should come back as Failed, with the message built from the failure text and the database error. A successful loan or return should keep its number and report nothing stored as wrong.